The sales dialog tests repeat the same three-line setup in four places. Each builds a sale transaction form over the book's document, opens a line-item dialog for a new line from that form, and shows it. This duplication makes the tests harder to read. It also invites drift: if the way a new sale line dialog is opened ever changes, every copy has to be found and edited by hand. I'd like the shared setup expressed once in the test file, so each test just asks for a shown new-sale-line dialog. Test behaviour and assertions must stay exactly as they are.

Four test slots in CSalesDialogsTest begin the same way once their book is ready. Each builds a const CTransactionForm from book.Doc() with kTransSale, then builds a CTransItemDlg from book.Doc() and form.NewLineForm(), then calls dialog.show(). After that each test works on a local named dialog. It waits for the window to become active, then checks the title, focus, combo choices and search behaviour. Some tests add products and call Reload before this setup, so the setup has to run after whatever preparation the book gets.

A plain helper function that returns the dialog is the obvious first idea, but it probably does not work. The dialog is built from form.NewLineForm(), and the form is a local. I can't tell whether CTransItemDlg keeps a reference or pointer into the form or its line form, so the form must be assumed to live at least as long as the dialog. It is also unclear whether CTransItemDlg can be copied or moved, and QDialog subclasses usually can't. So I'll put the form and the dialog together in a small struct in the anonymous namespace and construct it from the book. The form is declared before the dialog, so members initialise in that order: the form exists when the dialog reads from it. They are destroyed in reverse order, so the dialog goes first. This keeps the lifetimes the current locals have. The constructor also calls show(), which keeps each call site to one line.

To keep the test bodies unchanged, each test binds a reference named dialog to the struct's dialog member. Everything after that, including the qWaitForWindowActive call and the Child lookups, reads as it does now. The struct takes the book by non-const reference only because I don't know whether Doc() is const. The tests set the book up before building the struct, so the ordering of Fill, AddProduct and Reload relative to form creation stays the same.

Nothing outside this file should need to change. The check is that all four slots still pass with the same assertions. That shows the dialog still opens with the "Sale Item" title, focus still lands on productCombo, and the search and chaining behaviour is untouched.